The export benchmark does not measure what the operator actually exports. It builds a synthetic 30-column table in memory and times the writers alone, once each. So it says nothing about the real trainee list, and nothing about whether the cost grows in step with the row count. Its LibreOffice comparison is also unfair. The soffice time includes start-up, and it can pick up the user's profile or a running instance. The benchmark should time the real list export from a generated register at two sizes, take the best of a few rounds, and compare against LibreOffice's conversion work alone.

Today the benchmark fills a vector with invented cells shaped like a trainee list. It wraps them in a SheetTable with made-up titles and calls WriteXls and WriteXlsx directly, timing each one once. It then writes a CSV with its own quoting helper and runs soffice --convert-to for both formats. The wall time of soffice is divided by ours. Three things make these figures weak. The table is not the list the program shows, and the path is not the program's: ExportList on a ReportListModel goes through whatever cell formatting the list does. A single round is at the mercy of the page cache and of scheduler noise. The soffice figure is mostly process start-up and profile creation, and soffice runs against the user's profile, so an already running instance could take over the conversion.

My plan is to get the data the way the program gets it. I generate a register with bench::GenerateRegister, open it through DatabaseConnection, and read the 学员管理 table into a RecordSet. I fill a ReportListModel titled by StudentColumnTitles through ShowStudentRows. A small struct holding the connection, record set and model keeps their lifetimes together, and an ok flag records whether generation and opening worked. I build two of these: one of N trainees and one of N/10 (at least 1). The ratio between them shows whether the export scales linearly. I print it next to a 10.5 budget for .xls, which leaves a little slack over a pure factor of ten. I time ExportList on the model by suffix rather than calling the writers, because that is the code the menu command reaches. A bestMs helper runs an action R times and keeps the minimum, returning -1 on failure. R defaults to 3 and can be set with --rounds, clamped to at least 1. Argument parsing now treats any non-dash argument as N.

For LibreOffice I write the CSV from the whole model's cellText with the project's CsvRecord, in place of the local csvField, so quoting matches the program's own CSV output. I also write a one-row CSV with the same titles. soffice runs with -env:UserInstallation pointing at a file URL inside the temporary directory, so neither the user's settings nor a live instance interfere. Its output goes to the null device. The first conversion of the trivial file is discarded, because it creates the profile. After that, the best trivial conversion is the start-up, and the best full conversion minus start-up (floored at zero) is the work. I compare that work with our whole-register .xls time against a budget of 10. I drop the .xlsx comparison with soffice. The .xlsx export is still timed at both sizes.

Edge cases come next. A ratio divides by the small time, so I guard it with max(small, 0.001). The same guard goes on xlsMs. If the registers cannot be generated, or either export fails, I return 1. A missing soffice, or a failed conversion, returns 0 with a message, since the comparison is optional. The output directory for converted files has to exist, so I create it.

Elsewhere the same start-up correction and private profile probably belong in the report benchmark, with its soffice rounds raised to three to match. The student-list benchmark probably wants fresh-process measurements too. Those are separate files, and each needs its own look.

To check the result, I run the benchmark with a small N and confirm both exports succeed at both sizes. The printed ratio should be near ten for .xls, and the soffice line should show a start-up figure smaller than its total. With --rounds 1 it should still run, and a bogus --rounds value should fall back to one round.